The half-resolution layers compose badly over the full-resolution scene where they are nearly opaque. The half-float target stores coverage, which is coarse close to 1, so a faint band of scene shows through dense layers. The compose should stay accurate where little of the scene remains visible, and areas with no layers should stay unchanged.

Today RenderHalfResolution clears the half-resolution colour target to all zeros, so its alpha holds accumulated coverage. ComposeHalfResolution then runs PSMainComposePremultiplied under ComposeRenderstate, which blends with SrcAlpha/InvSrcAlpha. A half float has coarse steps near 1 and fine steps near 0, so keeping coverage loses exactly the precision that matters when a layer is almost opaque. Keeping transmittance instead puts those values near 0, where precision is good. The volumetrics compose state already blends as C + dest × T (One, SrcAlpha). I will clear alpha to 1 and make both stages share that one state, ComposeTransmittanceRenderstate, with the plain ComposeProgram. That lets me drop ComposeRenderstate, ComposeVolumetricsRenderstate and the premultiplied program. This is simpler than a second premultiplied path or a wider render-target format.

The alpha blend stays Zero/One, so the scene's alpha is kept. Empty pixels give C = 0 and T = 1, which leaves the scene as it was. The layers' own blending has to multiply transmittance into alpha rather than add coverage. That probably lives in the half-resolution effect setup mentioned in the new comment and still needs a look. A test should put a nearly opaque layer over a bright scene and check that no scene leaks through. It should also check that uncovered areas and scene alpha come out unchanged.